The session-restore tests build the same setup twice. A separate journal test makes a fresh fixture, edits and writes a photo, then checks that ending a session while a restore is still loading leaves the journal alone. The restore test for changed photos already builds a journal in that state and then checks that a dismissed question leaves it untouched. Fold both into one test, keep both checks, and give the test a name that says the journal stays until someone answers.

Today AnEndWhileARestoreLoadsKeepsTheJournal builds its own Fixture, edits and writes photo 0 to get a journal, and opens a Session. It pauses the list with setListPaused(true), as offerRestore does until the photos are back, then calls endSession and checks that the journal is still there with one changed photo. ChangedPhotosAreLeftOutAndNamedAndAnswersAreKept already has a journal on disk and a first photo rewritten by another program. Its first step is a session that closes the question without a choice. Both tests make the same point: until someone answers, nothing touches the journal.

I want the paused-end case to become the first step of the existing test, in its own scope, before the dismissed question. That way the Session is destroyed before the next one opens on the same folder. Inside it I pause the list, end the session and expect changedCount() to stay at 1, the other photo being left out as changed. If endSession had thrown the journal away, read() would no longer give that count, so the check still covers what the old test did. The shared comment should cover both ways of leaving. The test name changes to ...AndTheJournalStaysUntilAnswered, because that is now what the test checks. The later steps, the dismissed question and the "Verwerfen" answer that ends in JournalOutcome::discarded with no journal left, stay as they are.

The order matters. The paused end has to come before any answer, or the later steps would test a journal it had changed. The tests in the other files are being trimmed too, with checks dropped and one overlapping case folded into another, so this fits that clean-up.